Named timers go wrong when a name is reused. If I kill timer "t" and set "t" again before the killed timer's next tick comes due, that pending tick can take over the new timer. The old callback then runs, or the name ends up ticking twice per period. The same happens when a timer's own callback kills and re-sets its name, a common way to restart a timer. Each name should have exactly one live chain: one tick per period running only the latest callback, with one pending host callback.

The timers suite already covers a stale tick after KillTimer. That tick logs "Couldn't find timer named" once and schedules nothing. It does not cover the case where the name is set again before the stale tick arrives. A tick probably finds its timer by name alone. A tick left from the killed chain then finds the new record for "t" and takes it for its own. It runs that record's callback, or it schedules a follow-up next to the one the new SetTimer already started. Either way the old chain is still alive, and the host ends up with two pending callbacks where it should have one. I still need to look at how the runtime passes the timer's identity to the tick to confirm this.

The fix is to let a tick tell whether the record it finds belongs to its own chain. Looking up by name is not enough. Giving each SetTimer its own identity or generation, and carrying that into the scheduled tick, is probably the least invasive approach. A stale tick that finds a record from a different chain then does nothing and does not reschedule. Refusing to set a name whose previous chain is still pending would be worse: kill-then-set is exactly the restart pattern users write. Delaying the new chain until the old tick lands would shift its period.

The tricky edge case is a callback that kills and re-sets its own name while it is running. After the callback returns, the current tick must not reschedule itself, because the record now belongs to the new chain. The new chain must still start and then tick once per period. Both tests advance the clock one period at a time for three periods. The first also checks that the old counter stays at zero; both check that the new counter equals the period number and that runtime_->PendingCallbacks() is 1 after every step. That pins down both the callback count and the absence of duplicate chains. The self-restarting test stores its callback in a std::function so it can pass itself back to SetTimer, which means the file needs to include <functional>.

Separately, I am renaming ScheduledCount to ScheduledCallbackCount. The new name says plainly that it counts one-off scheduled callbacks rather than timers. The two existing assertions here switch to it, and every other caller in the project has to be updated too; the registration tests already use the new name.